Fitting heavy text into a narrow band is slow. For every candidate width as the face is narrowed step by step, the check for whether the text needs a second stroke re-measures the stroke thickness at the face's natural width. That value never changes during the fit. Fitting should do that reference measurement at most once per call, and skip it when the face is never narrowed or is not heavy. The chosen width and double-strike decision must stay the same.

Right now `DrawFittedText` steps `width` down from `natural` until `TextWidth` plus an optional extra pixel fits the band. On each step it calls `NeedsSecondStroke`. That function checks `weight > FW_NORMAL && width < natural` and then compares `StrokeWidth` at the current width against `StrokeWidth` at `natural`. The natural-width measurement is the same on every iteration, yet it runs again each time, and `StrokeWidth` probably creates a font and scans rendered runs. So a long narrowing loop does roughly twice the needed `StrokeWidth` work. The `width == 1` fallback repeats it once more.

I'll replace the free function with a local lambda that captures `width`, `natural`, `weight` and a cached `naturalStroke`, starting at -1. The cache fills on first use. I'm keeping the cheap guards first, so the reference is measured only when the face is heavy and actually narrowed. On the first iteration `width` equals `natural`, so nothing is measured. A static or member cache would go stale across different text and weights, so a per-call cache is the right scope. The short-circuit keeps the same results as before, so `twice` and the chosen width should not change. A test should check that for a heavy font squeezed into a narrow band the same width and double-strike decision come out. Ideally it should also count `StrokeWidth` calls: once for the natural reference plus once per narrowed width.